Several captions and headers in the main window don't say what the value is. The A-weighted level row keeps the same caption whether or not a listening distance is entered, although with a distance it is a pressure level and without one it is a power level. The selection result table's price column is hard-coded to "[Euro]" rather than the price list's currency. The command-line field listing should use the same captions as the grid. Power shown in HP must keep two decimals so a small fan never reads "0", and all of this must also hold in German.

Right now `FieldRowTexts` takes a row's caption straight from the field's static `Caption()` and runs it through `UiTr`, and `CliShow` does the same with `f.Caption()`. Neither can react to the record. `RefreshValues` only rewrites the value cells, so when the user changes `I_LwpDist` the caption on the `O_LwA` rows stays whatever it was when the grid was built. The result table's last unit header is the literal "[Euro]", while the price fields show the configured currency.

I want one function that works out a field's caption from the record itself. It will live with the selection texts, and I'll include that header in both the grid code and the CLI. It returns "Sound power level A-weighted" when the distance is zero and "Sound pressure level A-weighted at distance" otherwise. `FieldRowTexts` and `CliShow` both call it, and `UiTr`/`Translate` still apply afterwards so German keeps working. I could rebuild the whole output grid whenever the distance changes, or special-case the caption in each caller. Both options spread the rule around or cost a full rebuild. Instead, `RefreshValues` re-sets the caption only on rows whose field in either value column starts with `O_LwA`, reusing `FieldRowTexts`. The currency header comes from `Prog().PriceCurrency`, and its existing test changes from "[Euro]" to "[EUR]".

The test should switch `I_LwpDist` between 0 and 3 and check the caption each time. It also checks the price caption and the accessory grid's "Qty" header. For power, it sets `O_Vkw1` to 0.09 and `O_Vkw2` to 1.1 kW with the unit set to HP, expects "0.12" and "1.48" on screen, and confirms the stored value stays 0.09 kW. Finally it switches to German, retranslates, and checks the distance caption, the "Menge" header, and "Unbenannt" in the window title.